The stitcher's vector field, the optical flow that aligns each linked pair of cameras, is measured on the camera images as they come in, with their lens vignetting still present. Near the rim of an overlap, one camera sees a region at its dim edge while the other sees it close to its bright axis, so the two can differ in brightness by a large factor. The flow treats that difference as disagreement and returns wrong shifts in exactly the places where seams are blended. The flow should compare the cameras with any known falloff removed, so that a small true shift is recovered accurately.

Today computeVectorField resizes each camera into the vector-grid cells and downloads the result for the flow. The exposure gains are compensated inside the field computation, but the lens falloff is not removed anywhere. The blend itself works on cameras whose vignetting has been removed. So the flow is judging a different picture from the one that gets blended. With a strong falloff, say cos(t/2)^7, which gives about 0.15 of the axis brightness at 80 degrees, one side of an overlap can be about six times brighter than the other. DIS works on 8-bit luma, and gain compensation is a single factor per camera. A brightness ratio that changes across the overlap is not something that factor can absorb, so it leaks into the recovered vectors.

The fix belongs in computeVectorField, straight after resizeBounds produces the small per-cell image. At that point I call removeVignetting on it with m_vectorFieldBox, the camera's axis and its vignetting, so each cell is corrected by its own direction from the axis. I could instead correct the full-resolution image before resizing. That would cost more and would touch data the caller owns. The existing test already requires that the stitcher leave its inputs alone, so I don't want to go that way. Trying to fold falloff into the gain model inside the field is also wrong, because gains are per camera and falloff is per pixel. When no axis is set, removeVignetting probably has nothing to do, and the old behaviour stays. That is the comparison the test needs. I still need to check that it handles an unset axis gracefully. The header comment describing the field's inputs also needs updating to say the falloff is already removed, so that overlaps agree but for the gains.

For the test, the Lens struct needs two more things: the scene it sees, and a way to show that scene shifted by a known amount. I'll add a content function, defaulting to the existing scene, and a turn in radians. shows() will rotate the direction about the vertical axis by the turn before sampling. A turn of shift / w · 2π then shifts the content by exactly shift pixels in longitude. Building stitcher images was inline in the blending test, so I'll lift it into stitcherImages and use it in both tests.

The new test uses six cameras with the strong falloff over a fine sum-of-sines texture, so the flow has detail to lock onto. Camera 1, with its axis at longitude 90, is turned by 1.5 pixels. I set vector detail to 0.25 so there is one cell per pixel, link only (0, 1), use alpha blending and build. Then I sample vectorField(1) minus vectorField(0) on a coarse grid in the middle of the overlap, y from 112 to 144 and x from 286 to 334 in steps of 4, which lies within about 11 degrees of the horizon. The mean error is the distance of that difference from (1.5, 0).

The expectations are that the error with axes set stays under 0.1 pixel, and that it is less than half the error without axes. Running with and without axes is the control, since without an axis no falloff can be removed. The second comparison shows that the correction is what matters, not just that the texture is easy. I keep the sampling region away from the overlap's edges, where the completion outside the overlap could muddy things.

Edge cases: x wraps in the equirectangular grid, but the sampled region is well inside. The signs of the turn have to match the direction the field measures, which is that camera i at x shows what j shows at x + F. If the test fails with an error near 3, the sign is wrong.